When a task on the ICS fiscal printer is cut short, the rest of its answer can still arrive later and sit in front of the next answer. Today the reader gives up on the first such byte, so the following command fails with a malformed-data error although a good frame comes right after it. The driver should pass over such leftovers and find the real frame. If no whole frame follows, it should report bad data, not a timeout. Command sending and receipt handling should also behave like the other fiscal protocols that are being reworked the same way.

After an ACK, `TISCUtils::ReadAnswer` reads bytes with `CWaitFrameTimeOutMs`. ENQ and SYN are accepted as "wait" signals, and the loop stops on DLE. Any other byte ends the read at once with `UnknownPacketSymbol` and the text "XX != DLE". The next byte must be STX or the read fails the same way. So a single stray byte between the ACK and DLE STX, such as the tail of an answer to a task that was interrupted, loses a command that the printer actually answered correctly.

I want the reader to pass over foreign bytes up to a DLE STX, and only up to `CMaxFrame` bytes before it gives up. Two cases need care. A DLE that is not followed by STX may be followed by another DLE, and that second DLE can open the real frame, so after a DLE I keep reading while the byte is DLE, until STX arrives or the bound runs out. A DLE followed by some other byte sends me back to scanning. ENQ and SYN still mean "wait". I keep the first mismatch as `ReadErrodDescr`, so a failure names the byte that broke things, and I clear it when a frame reads cleanly, so a successful answer carries no stale error text.

Silence needs a distinction too. If nothing foreign came, a timeout is still `ReadTimeOut`. If bytes were skipped and no whole frame followed, a timeout anywhere later, in the frame body or the CRC read, should come back as `UnknownPacketSymbol`. Those bytes were garbage, and calling them a silent printer would send the user the wrong way. A small `timeOut` helper keyed on a `skipped` flag does this without repeating the condition at every read.

`SARA` repeats the same steps as the other protocols: the cancel check, raising the command number, building the frame, logging with the cashier's password hidden, sending, the cancel shield, mapping read errors to e411 or e505, and the ACK and result checks. The other protocols are moving onto a shared command loop, and this one should too. I give that loop a build step, a reader, a malformed handler and a classifier. I build the log with a secret part so the password stays masked. One thing still needs a look: the loop must report the timeout with `CFirstByteTimeOutMs` as before.

`TaskFIS_Receipt` has its own long try/catch. It keeps the first error, checks status, forces an annul, and picks which error to surface. I would rather express it as steps for the shared receipt runner: prepare (status and cashier in), body, close (cashier out), a still-open check through `cmdStatus` and `IsCheckOpen`, and annul through `cmdCancel`. The old behaviour was to cancel even when the status itself failed after an earlier error. `AnnulWhenUnknown` keeps that. I should confirm that the runner keeps the rest: a cancel stays a cancel, a device error passes through unchanged, an unknown status with no prior error is never a success, and any other error becomes e430.

Tests should cover several cases. ACK, junk, then DLE STX and a valid frame should give `None` with an empty description. ACK, junk, then silence should give `UnknownPacketSymbol` whose text names the first junk byte. DLE followed by X, then DLE STX, should read the frame, and so should DLE DLE STX. More junk than the bound should be an error, and a clean frame that stalls should still be `ReadTimeOut`. For receipts, the tests should check that a failure midway annuls an open receipt, that a status error after a failure still annuls, and that the cashier password never appears in the log.